After a first incremental burn to a DVD-RW, disc-info reports the size of the first session's track as the free space, not the room left on the disc. Burning a second session then fails or is refused, while the same steps work on a DVD-R. Free blocks on any sequentially written disc should be the room left in its open track, never more than the disc really has. DVD-RW should then append sessions just as DVD-R does.

GetFreeBlocks reads track 1 for any media code in the "first track" set, which includes mtDVDRW and mtDVDRWSequential, and track 0xFF for the rest. It then returns the larger of tiFreeBlocks and tiTrackSize. A DVD-RW shares its media code between restricted overwrite and sequential recording. In sequential mode, track 1 is the session written last time, so the answer is that track's size. Even when the open track is read, tiTrackSize counts the blocks already written into it, so the max can exceed what is left. That is why the killed-burn test wants free blocks no more than capacity minus what was recorded.

I'll decide "in place" by the profile as well as the code: DVD-ROM, DVD-RAM and DVD+RW always, and DVD-RW only when CurrentProfile() is ProfileDVDRWRestrictedOverwrite. For anything that is neither DVD-ROM nor overwritable by IsOverwritableMedia, I return tiFreeBlocks alone. The max stays for in-place discs, where the single track spans the disc. The fallback read of GetLastSession()+1 stays. A test should burn a small session and then a 20 MB import to both a DVD-R and a DVD-RW. It should check that free blocks exceed 2,000,000 and stay no more than the disc capacity, and that two sessions result.